Recording several sensors at once works only if their addresses are typed by hand into the Measure tab, even though the Sensors tab has just found them on the bus. The recording file then labels the readings "Value 1", "Value 2" and so on, even when the sensors' names and units have already been read. I want to tick the sensors I want in the Sensors table and hand them to the Measure tab in one step. I also want recorded columns to carry the names and units the sensors report, so the file makes sense without my notes.

The recording test for three concurrent sensors types "0,3,5" straight into txtMeasureAddress. Its header check is loose. The header only has to start with "Time,Address,Method,Value 1,Value 2,Value 3," and end with ",Result\r". So the test pins down the generic titles, and it never touches the Sensors tab. Now the ticking in BusSurvey, the sensorsChosen signal wired in frmSDI12, and the labels handed to Recording through SetValueLabels have to be tested end to end through the window.

I'll drive the test the way a user would. First I click cmdScan and wait for the bus to go idle. I wrap that wait in a small busDone helper that polls !Bus().isBusy() with QTest::qWaitFor for up to 20000 ms, because each bus step runs asynchronously. Then I expect exactly three rows in grdSensors' model. I tick each row by calling setData with Qt::CheckStateRole on column 0, which I take to be BusSurvey's AddressColumn. That is the only column flags() makes checkable, so I should confirm that AddressColumn really is 0. For the names I call Bus().readMetadata directly with method CC, not through cmdReadParameters. That avoids depending on the table's selection and the method combo. The address comes from "035"[row], which assumes the scan lists the sensors in address order. That is probably true, but it needs a look.

Clicking cmdMeasureTicked should fill the address box with "0,3,5" through AddressList::Text, and the test compares that text exactly. This does not check that tickedAddresses() returns the addresses in row order, not tick order, since the test ticks the rows in row order. The empty-ticks report and the tick following an address change are left for the BusSurvey and SensorsTab tests.

The header becomes an exact comparison: "Time,Address,Method,TA (degC),PA (hPa),VB (V),Result\r". Only three value columns appear, so the simulated sensors probably all report the same three labels for CC. I should check the simulator's metadata, because differing names would likely produce more columns. The header is also written when recording starts, and the metadata has already been read by then, so it should carry the names from the first line. I must not weaken the cycle and row-count checks that follow.

The test file needs three more includes: SensorBus and SensorsTab for Bus() and the tab's controls, and QTableView, since grdSensors is a table view. I should also check whether MeasurementMethod::FromName is reachable through the existing headers or needs its own include.